The 2D remap driver and the 1D driver each keep their own hand-written table of taps per interpolation code. They use it to decide whether a call is big enough to run in parallel. These tables can drift from the actual kernels whenever a kernel is added or changed, which skews the parallel threshold. The work estimate should come from the kernels themselves, so there is one source of truth.

Right now `run_remap` multiplies H·W·C by `taps_per_pixel(interpolation)`. That is a switch: 1 for code 0, 16 for 2, 36 for 3, 64 for 4, and 4 by default. The 1D driver has a parallel switch, `taps_per_sample`, returning 1, 4, 6, 8 and 2 by default. The 2D numbers are just the 1D numbers squared. Both restate facts that the kernel types already carry as their `taps` constant. I plan to derive taps per axis through `with_kernel` in the kernels header. The 2D driver then squares that value and the 1D driver uses it directly.

Squaring in the driver is better than a second per-pixel helper. It keeps the kernels header down to one function, and it makes the 2D-from-1D relationship explicit. I do the squaring in double, as the rest of the `work` expression already is, so H·W·C·taps² does not overflow. One thing I still need to check is that `with_kernel` maps unknown or default codes to the same kernel the old default assumed. I believe that is the bilinear case with 2 taps, which would match the old 4 and 2. I also need to check that every kernel type exposes `taps`. A test should pin down that the helper returns 1, 2, 4, 6 and 8 for the known codes. That way the parallel decision for any given shape stays unchanged.